When a volume job is split across several processes by z-slab, each process still accumulates into the full voxel array. Splatting and accumulation allocate tiles anywhere inside the array, so every process ends up holding memory for the whole volume and doing work on voxels another process owns. Each array should keep only the writes that fall inside its process's z-slab, fixed when the array is sized. Writes outside it should be dropped before any tile is allocated. This keeps per-process memory proportional to the slab, and stops slabs from producing overlapping data when their results are combined.

Today setValue and updateValue guard only with isValidIndex. Any in-range voxel passes, findTile is consulted, and a missing tile is created. So a write anywhere in the array costs a tile. The copy path in the private helper resizes, copies myBackground and duplicates blocks, and the array has no state describing a sub-range. To restrict writes, I'll record a z interval, myWriteK, when size() runs. I'll ask the process-wide slab description, UT_VoxelSlab::processSlab(), for the range over myRes[2], passing TILESIZE, presumably so slab edges fall on tile boundaries and no tile straddles two processes.

Why in the array and not in each caller? Filtering at every splat site would be easy to miss. Putting it in a single isWritable check, used by both setValue and updateValue, means nothing allocates outside the slab. I leave reads alone. getValue outside the slab simply finds no tile and returns myBackground, which is the right answer for voxels this process doesn't own. The check compares z against myWriteK[0] inclusive and myWriteK[1] exclusive, with x and y still bounded by myRes.

The copy helper calls size(), which would recompute the range from the current process slab. I'll assign myWriteK from the source explicitly afterwards, so a copy keeps its original's slab. The member defaults to {0, 0}, so an unsized array accepts no writes, as before. When no slab split is active, the range probably covers the full z resolution; I need to confirm that in UT_VoxelSlab so single-process behaviour is unchanged. The comments on setValue and updateValue need updating.

A test should size an array under a restricted slab and check several things:
- writes and updates below and above the slab leave no tile allocated and read back as background;
- writes inside are kept;
- a copy preserves the slab bounds.